The `check` command keeps its own copy of the rules for what each field may hold. It has hand-written tests for the wrestler roster, the rival roster and the save game header, plus a private table of how each field is named in messages. Meanwhile `hv roster set` and the batch editing path are moving to a shared description of each field. The two can drift, so `check` could pass a value that `set` refuses, or the reverse. I want `check` to judge every stored value by the same per-field rule the writers use. Its messages, their wording and their order must stay exactly as users see them today.

Right now `check` decides a field's validity in three separate places. `wrestlerValueProblem` special-cases the carder line with `parseNumber`, treats the other number fields with `isNumberValue` (which also accepts blank), and refuses the placeholder name. `rival` calls `numberLine` strictly on Carder and Potential, then `numberFields` leniently on draw, entertainment, wages, value and retirement. `saveGame` parses the year strictly and lets the bank be blank. On top of that, `checkName` renames the carder and retirement fields for messages. Apart from a wrestler field's number kind, none of this comes from the field tables, so a rule added there for the writers never reaches `check`.

The field description is moving into its own header. It now records a code kind, the choices a code takes, whether a placeholder is refused, and a name to use when checking (`checkAs`). The roster writers already ask a field for its refusal of a value. So the cleanest route is to have `check` ask the same question. Each `Field` gives its refusal and its check name. A single `fieldValue` helper turns the refusal into the familiar "<name> <problem>: \"value\"" line. `wrestlerValueProblem` stays as an entry point but just forwards to the field. The strictness of Carder and Potential on rivals, and of the year in the save game, then has to come from the field itself: a code field, or one marked as not allowed to be blank. Retirement's "years till retirement" wording, and the carder's "carder code", must likewise live in the field data. I need to confirm both tables carry them, along with the setting fields.

The wrestler and rival loops were nearly identical, so I'm folding them into one template over the record type and its field array. The wrestler-only part is the injury handling: `injuryWeeks` still runs and the Injury line is skipped in the generic pass. I gate that with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I considered a per-record traits hook instead. But there's exactly one special case, so a compile-time branch is less machinery.

Order is the subtle part. The old rival check listed Carder and Potential before the blank-tolerant fields, and users and tests may rely on that listing. So rivals get two passes. The first reports fields that are codes or may not be blank; the second reports the rest. Wrestlers keep one pass in record order. For the save game I walk `kSettingFields`, take only the number kind, and report at the field's line. That covers year and bank without naming them, provided those setting fields have the right blank rule and check names.

Edge cases: a blank draw on a rival must still pass while a blank potential must not. A carder stored as a word rather than a digit should still be refused on the wrestler roster, as `parseNumber` did before; I should check the code-kind refusal matches that. Placeholder records are still skipped entirely, and a placeholder name on a real wrestler is still refused with the same sentence. The feud-level checks below are untouched.

Tests should pin the exact message text for carder, retirement, year and bank, since those relied on renaming or ad-hoc strings. They should also pin the rival ordering with several bad fields in one record, the blank-versus-strict split per field, the skipped injury line, and that `check` and `hv roster set` refuse the same values for the same field.